The scroll-text drawing code is tangled up with Scene. The greetings routine takes the whole Scene, and the dancing-text code is written as a Scene member in the text module, so this file has to pull in the scene header. That makes the text module hard to use or test on its own. I want the glyph drawing to depend only on a scroller's state and the texture table. Scene should keep its own GL texturing on/off. The wave-group table should also follow the project's constant naming style, with upper-case snake case.

Right now drawGreetings takes a Scene& and reaches into scene.greetings and scene.textures. Scene::drawDancingText is defined here and wraps the glyph draw in glEnable and glDisable of GL_TEXTURE_2D. Because of both, this file includes scene/scene.h. Only the state and the texture pointer are actually used. So I'm narrowing the signatures to a ScrollTextState& plus a const std::uint32_t* and turning the dancing routine into a free drawDancingGlyphs.

The texture toggling is scene policy. I'm moving Scene::drawDancingText next to the snow-group members, which already bracket their draws with glEnable/glDisable. It will just enable texturing, call drawDancingGlyphs(dancing, textures), and disable again. That keeps the GL state sequence per frame the same. The alternative, keeping a Scene overload in the text module, would preserve the dependency I'm trying to drop.

Callers of drawGreetings, namely the frame loop and the scroll-text draw test, have to pass scene.greetings and scene.textures explicitly. The scene file needs to include the scroll-text draw header. While I'm touching this, waveGroups becomes WAVE_GROUPS to match the other constants, so the motion stepper, the dump code, the header comment and the motion tests all need renaming. I'm dropping the <cstdint> include here. I should check that std::uint32_t still arrives through the header that declares these functions, probably. Tests should pin that the greetings glyph rotation result stays unchanged after the signature change. They should also pin that texturing is disabled again after drawDancingText.